A few lines in the code run past the project's line-length limit. Two rows in a geometry test's data table and a width computation in TPingFrame::fitToSize are too long to read comfortably and trip the formatter's check. They should be wrapped to fit, with behaviour unchanged.

This is a formatting-only job. In the test's data function, the rows "below the first, nearer it than the second" and "below the first, nearer the second" put the name, the screen set, the input G and the expected G all on one line, and those lines are longer than their neighbours. I'll keep the newRow call on its own line and put the streamed values on an indented continuation, the way a formatter would break at the << operator. The shorter rows fit already, so I'll leave them as they are. The values stay exactly as they are, including the expression 1366 - 300 + 100, so the expected geometries don't move.

The same limit is broken in fitToSize. There, the expression for w gets split before the final subtraction, and the continuation is aligned under the start of the right-hand side. The test doesn't need any new assertions, because only whitespace changes. Building and running it should give the same results as before.